The shared benchmark setup for the Hypo page benchmarks is named as a "specimen" helper, but what it sets up is specifically the 50 x 50 x 100 mm prism experiment. The name should say what it builds, so readers know which geometry each benchmark draws and so other shapes can be added later without confusion.

Today every Hypo page benchmark includes common/HypoBenchSpecimen.h and calls tv_bench::SetUpBenchSpecimen(h) on the document's CAEHypo. It then overrides plot-specific fields such as m_nPlotType, m_fTimeSpan or the magnitude range. The helper sets m_nShape to 0, sizes of 50 in X and Y (the diameter too) and 100 in Z, plus the rest of the header comment's experiment: 16 sensors, a 2026-01-01 start, and every event selected whatever its arrivals. "Specimen" says nothing about the geometry, so I am renaming the header to HypoBenchPrism.h and the function to SetUpBenchPrism. I am also trimming the comment so it describes the experiment and the prism together. The body stays the same.

Because the helper is inline in a header and has no forwarding alias, every includer must switch in the same step. That covers this page and the two sibling benchmarks, and any other caller needs a project-wide search for the old name. There is nothing new for a test to check. The benchmarks should build and run with the same inputs, and their pictures and ratios should match the ones from before the rename.